Kelvane's command line can protect a removable drive against autorun, but it cannot deal with a stick a shortcut worm has already infected. Users need three things. They need to scan such a stick without changing it. They need to repair it by setting the worm's items aside and unhiding their own files. They need to undo a repair exactly.

Run in this file dispatches each parsed Command to its handler inside a try block, and a RuntimeError is reported as "kelvane-cli: " plus its description. The switch covers only the existing commands, up to kProtectDrive and kUnprotectDrive. The parser's enum is gaining kScanDrive, kRepairDrive and kUndoRepair, and the Invocation is gaining dryRun, allShortcuts and repairId. Until Run routes those values, the new commands would parse but do nothing. The rendering lives in a new stick module with its own header. That keeps this file to dispatch and leaves the finding, step and JSON formatting out of it. So I include cli/stick.h and add three cases that call ScanDrive, RepairDrive and UndoRepairDrive with the same how/output pair the drive commands already use.

Errors from the new handlers flow through the same RuntimeError catch, so they need no extra handling here. Tests should check that each new word reaches its handler with the drive letter and flags intact. They should check scan-drive's exit 1 when something needs repair and 0 when the stick is clean. They should also check that undo-repair with no ID takes the last repair.